Pressing F1 while a menu item is highlighted does nothing useful today. Users expect F1 on a highlighted menu command to open the help topic for that command, as it does elsewhere in the application. Each menu item already carries a help context, so F1 should close the menu and show that topic. An item with no topic should do nothing.

BuildMenus creates a QMenu for each top-level menu and stores a help context on each action under kHelpContextProperty. Nothing reads that value while a menu is open. A popup menu grabs the keyboard, so F1 goes to the QMenu and never reaches the main window's event or shortcut handling. That is why nothing happens. The simplest fix is to install the form itself as an event filter on every QMenu under menuBar(). Using findChildren also catches submenus. Then I override eventFilter. On a KeyPress with Qt::Key_F1, I read the menu's activeAction, take its context property, close the menu and call ShowHelp with that context. Closing first stops the help from appearing behind a menu that is still open.

A context of 0 means no topic. In that case, and when no item is highlighted, I still consume F1 so the menu does not act on it, but I show nothing. All other events pass on to QMainWindow::eventFilter. The header needs the eventFilter override declared, and the file needs QKeyEvent included. A test should highlight an item with a context, press F1, and check that ShowHelp gets that context and the menu closes. A second test should check that an item with context 0 opens no help.